Several metric columns have tooltip texts that say nothing a user couldn't guess from the column title. "Max nesting depth." and "Complexity." only repeat the header. The conditions count claims to include switch, which it doesn't. Users comparing classes or methods by these numbers can't tell what is counted or how to read a value. "Complexity" in particular is easily mistaken for cyclomatic complexity. The descriptions for max nesting depth, complexity and condition count should say what is actually measured, and the test that pins the field info entries should expect the new wording.

The description table in the other file feeds the field info entries with @type replaced by the owner, here "Class". The test EntriesAsListed lists every entry by name, title, description, width, column state and type. Today it expects "Max nesting depth." for max_open_brackets, "Complexity." for complexity, and "Sum of all statement conditions (if,switch,for,foreach,while,do while)" for control_flow_statement_condition_count. I am rewriting those texts in the table, so the test has to expect exactly the substituted strings, or it fails on the comparison.

The new texts describe what the counting does. Nesting depth counts "{" blocks inside the body: 0 for none, 1 for an if or loop block, 2 for one inside that. The condition count is 1 plus the logical operators (&&, ||, and, or) for each if, else if and loop condition, and it says outright that switch and match are not counted. Complexity sums calls, assignments, comparisons, negations, increments, decrements and arithmetic and string operators over the conditions. It also warns that this is not cyclomatic complexity. I could instead have changed the counting to match the old wording, but the numbers are what users already compare, so the texts should follow the code. I should still check the counting code to confirm that switch really is left out.

Titles, widths, column states and field types stay as they are for these three entries. Only the description strings change. The escaped quotes around "{" have to match the table text exactly, but the breaks in the concatenated string literals need not, since adjacent literals join into one string. Other entries in the test whose descriptions come from the same rewritten table probably need a look too, such as structure_logic_factor or total_open_brackets, if they appear in this list.